The source is formatted by hand and drifts from one layout to the next. Include order is not alphabetical, wrapped signatures break at different points, and call arguments are split awkwardly. It should match one consistent house style so that reviews show real changes rather than layout noise, with no change to behaviour.

In this file, `Strings.h` is included before `BusyCursor.h`, which breaks the alphabetical order the other includes follow. The signature of `CriaConFisc` wraps after `inscricao` even though `dataInicial` still fits on the first line. The `findText` call inside `setItemIndex` splits the `Qt::MatchExactly | Qt::MatchCaseSensitive` flags across lines with deep alignment. None of this is a bug. It is layout that a formatter with a wider column limit, sorted includes and break-after-open-paren would settle differently. The other server sources want the same treatment: braces on their own line for functions, short one-line bodies, and `_s` literals in place of `QStringLiteral`. I am applying that style across the tree rather than tidying this file alone.

I reorder the includes alphabetically. That is safe only if no header depends on a previous include, which probably holds here but needs a look. The declaration of `CriaConFisc` in its header must wrap the same way as the definition. No behaviour changes. A build, plus the existing tests passing unchanged, is the check, and a formatter run should now report nothing for this file.